Each order that moves the player names the new room's number and also its picture file, so the picture for a room is written once per exit leading into it. Loading a saved game works the picture out elsewhere, from the room number. These copies can drift apart. Walking into a room could then show a different background from loading a game saved there, or a file that does not exist. I want a room's picture to come only from that room's own description, so that walking in and loading a save always agree.

Today the IrA effect sets estado.pantalla to e.sala and copies e.fichero into u.fondo, so the background is whatever string the order table put next to the room number. Loading a save goes through a separate lookup from the room number. The scene code has its own switch on the room number to decide which icon or enemy belongs where, and ordenesSala is another switch over the same numbers. The room number is the real key in every case, but each place keeps its own copy of what belongs to that room.

The project is moving these facts into one room description that salaNumero finds by number. It carries the background, the figures and probably the room's own orders. For this file, that means IrA should stop carrying a filename. It should ask salaNumero(e.sala) for the room and take its fondo. I could keep the fichero field and check it against the room table instead, but that still leaves two sources and adds a rule that every table entry must match. Dropping the field and changing irA to take only the room number removes the duplication where it starts. Every call of irA in the order tables then has to lose its second argument.

At the same time the game state member is renamed from estado to estado_, to match the trailing underscore the class already uses on ventana_, entorno_, bien_, pagina_ and the rest. That touches every use here: the room check and the announcement flag in orden, the conditions in probar, IrA, Poner and Si in ejecutar, and the inventory in objetos. Nothing else about how those paths behave changes.

One edge case matters. salaNumero can return a null pointer, as the load path's own check shows, and IrA dereferences the result straight away. So every irA target in the tables has to name a room that exists. A test should walk all order tables and check that each IrA resolves through salaNumero. It should also check that entering a room by an order sets the same fondo that loading a save made in that room would set.